When no turn key is held, the hovers (the player's and the opponents') keep spinning on their yaw. A quick tap turns them too far, and they settle slowly. The turn should stop promptly once the key is released, and it should behave the same whatever the frame rate.

Right now the opponent's update() takes no time step, and the player's update(float) ignores its argument. A turn therefore comes only from the fixed force_torque torque while turn_positive/turn_negative or left/right is set. Once the key is let go, only angular_damping slows the spin, which is why a tap overshoots. I want a brake on yaw that acts only when no turn is asked for, meaning both flags are equal (neither held, or both held). Since this is a rate change over a step, it needs the frame's physics step, so Opponent::update and apply_hover_physics have to take `seconds`. The callers that invoke Opponent::update still need a look so they pass the step. Raising angular_damping would be the other option the code suggests, but that also slows turns while the key is held. A brake gated on the keys leaves active turning alone.

The brake strength, yaw_brake, comes from each hover's parameter file and is read after the existing keys. Those files need the key added. One shared helper, apply_turn_brake, serves both hovers. A bench should measure, at steps of 0.033 s and 0.1 s, a tap's turn, its overshoot and stop time, a full circle's time, and top speed, so the brake can be checked to be consistent across frame rates and to leave forward speed untouched.